In the reading view there is no way to select words with the mouse and copy them. Users want to drag across words, in one paragraph or across paragraphs, and copy what they marked with the Copy command (Ctrl+C, also in the File menu). The copied text should match the source, with spacing and punctuation kept. A plain click or loading a new text should leave nothing selected.

Right now a left press in the view closes any popup. It then either opens a word card or hit-tests the word under the point. The release only closes the popup again, and nothing handles mouse movement. So there is nothing to drag, and paintEvent draws only the page and glosses. I'm putting the selection logic in its own source file. The view's event handlers only forward to it: the press calls StartSelection with the point, a move while the left button is held calls ExtendSelection, and the release calls FinishSelection. paintEvent calls PaintSelection after PaintPage, so the highlight sits on top of the text. The selection is stored as two WordHits, an anchor and an end. This fits the hit-testing the view already does, and dragging backwards works because the range is put in order before use.

The awkward cases come from stale data. In OnUpdate, a Text hint must call ClearSelection, the same way m_menuWord is already reset, because the stored paragraph and token numbers belong to the old text. This matters even when the new text is longer and the old indices would still look valid. A press with no drag has to leave the selection empty so nothing gets copied. The test should cover forward and backward drags, a drag across a paragraph break (copied with a newline), keeping the source spacing inside the selection, a drag not opening a card, and a new text clearing the selection.